The network handlers accept configurations the board cannot actually use. A WPA request with a 7-character passphrase, an empty passphrase, or no SSID;passphrase separator at all gets written into the supplicant configuration. The client then rejects that whole file, so this and every later network configuration stop working. Separately, asking for DHCP on Ethernet right after a static address can report success with no DHCP server answering, because the static address is still on the interface. Both should fail with nothing run or written, and DHCP should pass only on a real lease.

The hostile-text test already refuses a 33-byte SSID, a quote in the passphrase and a 64-character passphrase for WPA mode 1, plus newline and length abuse for open mode 0. It never covers passphrases that are too short or texts the split cannot parse. The agent probably validates only the upper bounds and characters. A short or empty passphrase, or a text without ';', can therefore reach the wpa_supplicant.conf writer. Because the supplicant refuses the whole file, one bad request damages every block after it. So I add "TVK-LAB;1234567", "TVK-LAB;" and a bare "tvk-lab-passphrase" to the mode-1 cases. That test already checks that nothing was run or written. The long-SSID plus long-passphrase case still has to pass, which keeps the accepted range honest at its top end.

The DHCP problem is about stale state. After a static address is configured, the interface still carries that address. If the DHCP path decides success from what the interface reports, it sees an address and passes even though udhcpc got no lease. The default twin probably has a DHCP server answering, so this case never shows up there.

I need a board where that server is gone. I add a fixture that replaces etc/init.d/S30-network with a script that logs its call and exits 0, so it leaves addresses alone. I also replace bin/udhcpc with a script that logs and exits 1. Each script appends to /run/sim/calls.log and must be executable, so the file needs std::filesystem for fs::permissions with owner_all. A small Script helper builds both.

The test should pin down four things. A static request for kEth0Lease passes. A following DHCP request ({0}) fails with code "25". Exactly one "udhcpc -n -q eth0" call happens, so the failure comes from a real attempt and not a skipped one. A further EthernetRequest(2, kEth0Lease) also fails with "25"; that mode probably depends on DHCP too, though I should check what mode 2 means. The agent side likely has to take its verdict from udhcpc's exit status, not from the interface address, and that code still needs a look.